The gratingcal command line reports usage mistakes in several different styles. An unknown command reads "unknown command …". A missing command reads "a command is required". Parser errors come out in the parser's own wording. Each subcommand phrases its own complaints differently. The hint always says "Run gratingcal --help", even when the mistake belongs to a subcommand.

Usage mistakes should read the same way everywhere: name the command and the offending word or option, then say what was expected. The hint should point to that command's own help. The simulate options' help text should state the accepted ranges, so users can see the limits before they break them.

Today RunBatch builds a local usage lambda that prints "gratingcal: " plus free text, then the fixed line "Run gratingcal --help for the usage.", and returns 2. It serves three cases. The first is an unrecognised first word, reported as "unknown command \"x\"; the commands are …". The second is a CLI::ParseError, where e.what() is passed straight through. The third is falling off the end with no subcommand parsed, reported as "a command is required: …". The subcommands write their own messages. Simulate prints "gratingcal: --lines must be all, ozone or few, not …". Campaign prints "gratingcal: campaign --plot …". Test runs print the bare text. Nothing ties these together, and the parser's wording for a bad option is CLI11's, not ours.

The cause is that there is no shared way to phrase a usage mistake. I want one small module, usage_mistakes, used by every command. It would hold UsageLine(command, mistake) for the "gratingcal [command]: …" prefix and kUsageStatus in place of the literal 2. It would also provide OptionMistake for "option value: expected …" and ExpectedWholeNumber for range text. For parser errors, a ParserMistake(e, app, command) turns a CLI::ParseError into the same shape. An ad hoc fix in each caller would drift apart again, and the batch front end, simulate, campaign and the process test run all need the same line.

In RunBatch I work out which command the mistake belongs to before parsing: the first word if it is a known subcommand, otherwise empty. The lambda then takes that command and the mistake. It prints UsageLine and a hint of "Run gratingcal <command> --help". When the command is empty, the space is left out so the top-level hint still reads "gratingcal --help". An unknown first word is not a command, so it is reported at top level as "<word>: no such command; the commands are …". With no command at all, the message becomes "COMMAND: missing; the commands are …". Both keep the list of commands, which is the useful part. Parse errors get the known command, so a bad option under simulate points at simulate's help.

Validation also moves away from the parser. Campaign's --jobs drops its CLI::Range check, so the range is reported in our words, probably in RunCampaignCommand. Simulate gains a CheckSimulateOptions step that checks every option before anything is written. It requires 1 to 8 digits for --instrument, a finite value of 0 or more for --noise and --line-error, and finite --asymmetry and --shift. --zero and --calstep must fall within kMinStep..kMaxStep. I'm updating the simulate help strings to match. The instrument help says 1 to 8 digits. The seed help gives 0 to 18446744073709551615, the full unsigned 64-bit range, because any such value is valid. Zero and calstep say 0 to 9999, which has to agree with kMinStep and kMaxStep; I should confirm those constants. Noise reads "0 or more", and the offsets help uses the same colon style.

Edge cases: NaN noise must be rejected, which is why the checks test !(x >= 0) and not x < 0. A first word starting with '-' is still left to the parser. If the first word is a known command but parsing fails on a top-level flag, the hint will still name that command, which seems acceptable.

Tests should pin the exact stderr for an unknown command, a missing command, a bad option under a subcommand (including the command-specific help hint), and a top-level parse error. Each should return kUsageStatus, which is 2. For simulate, out-of-range --zero, negative or NaN --noise, and a bad --instrument should each produce the expected OptionMistake text and write no files.